The Win32 system tests assert more than they need to and describe themselves poorly. One test insists that closing a request record clears its event field, a detail unrelated to what it checks. The header comment also misstates the file's coverage. Both should match what the tests actually exercise.

The test FailuresCarryTheSystemsErrorAndRequestRecordsStillClose is about two things. A failed GetIoResult has to carry the system's error. A request record still has to close afterward. After interfaces.CloseIo(io) it also checks that io.event equals 0. That ties the test to how CloseIo tidies the record internally, not to whether closing succeeds. It would break on any change to that bookkeeping even when closing still works, so I drop that one check and leave the WaitIo and GetIoResult expectations as they are.

The file's opening comment lists device interfaces, device arrivals and the HID class, all "on what the system refuses". The arrival tests, though, are about what the system sends: the broadcasts the watcher's window receives. I reword it to "device interfaces on what the system refuses, and device arrivals on what it sends". The HID class probably no longer belongs in that summary, but whether anything HID-specific remains here still needs a look.